When phones send prize claims, the caller sees only one claim at a time and cannot tell how many more are waiting. The queue has no limit. Starting a new game, reloading, turning phones off or changing the code leaves claims hanging, and the phones never learn their claims were dropped. The caller should see the waiting count, the queue should be bounded, and phones should be told why their claims ended.

Today the header offers claimText() and claimShown() on the queue claims_, and receiveClaim checks prizeGone(), which digs through the evening record to decide whether a prize won with the last number may still be shared. I want that judgement to come from Evening instead, through a preview of the claim's grid against the prize. So the header has to include evening/evening.h in place of the forward declaration, because Evening::ClaimAnswer is a return type here. prizeGone() then shrinks to the prize box and the left-out check. I add preview() and noticeOf() as private helpers, and forgetPhone() for phoneLeft, so that a phone that disconnects no longer keeps claims queued.

For the count, claimsWaiting() exposes the queue size. The board window uses it to ask before a new game or a reload, and claimShown() feeds the auto caller. The limit kMaxWaitingClaims = 60, one per cartella and prize, is public so the cap is visible. dropClaims(why) ends every waiting claim and answers each phone with the reason; setActive and newCode call it with the phones-off message. Tests should pin down the refusal past the cap, that each dropped phone gets exactly one notice, and the "un'altra"/"altre N" suffix in the claim text.